The GDI compatibility layer exposes calls that nothing in the project uses: PolyPolygon and its region counterpart, InvertRgn, PaintRgn, GetClipRgn, PtVisible, RectVisible, several W-suffixed text aliases, and matching CDC wrappers. They add surface area to maintain and test without serving any caller. The wanted outcome is a leaner API containing only what callers actually need.

In this file, DeviceContext::ClipBounds intersects DeviceBounds with the bounding rect of SurfaceClip. PolyPolygon splits the point array into polygons, rejecting any count below 2, and passes them to FillAndStrokePolygons. I believe neither has a caller left. The region code's PtVisible and RectVisible do their own bounds and clip checks, and they are being dropped as well. So ClipBounds probably becomes dead code. Before deleting it I still need to search for other users.

Polygon stays as it is, and FillAndStrokePolygons stays because Polygon depends on it. PolyPolygon has to go from three places together: the header declaration, the CDC wrapper, and the implementation here. If the CDC wrapper is left behind without the header declaration, the build breaks on an undeclared name. The DeviceContext declaration of ClipBounds also needs removing in its header. Once the removals are done, a full build should confirm that nothing still calls these functions. Any existing tests for them should be deleted, not changed. The tests for Polygon and GetClipBox should still pass as before.